When the GL compresses a texture at upload (TextureQuality 1), asking it to build the mip levels costs far more memory than the texture itself. The GL's generator holds level 0 decompressed to floats and more, so large textures can use far more memory than the image limits are meant to allow. I want the levels of such 2D textures built within a small, bounded amount of extra memory, block for block the same as the GL's own. The cost estimate should also count all six faces of a cube map, and float (HDR) textures should be checked against the image limits before they are made.

Today a 2D texture whose data are uncompressed but whose internal format is S3TC gets its levels from the GL's own generator. That generator holds level 0 decompressed to floats and more, roughly 24 bytes a texel. The budgeting in WholeTextureBytes cannot see that peak. The same function also undercounts cube maps. It computes one face, four bytes a texel plus a third for levels, and returns `own + made + gl` as if the GL held a single face. A cube always has six faces of the texture's size, whatever the picture supplies.

The fix for the levels is to make them myself. I read level 0 back decompressed a strip of rows at a time, halve it into level 1, halve each further level from the one before, and give each level to the GL to compress. Then I hold at most one uncompressed level and one strip besides the compressed blocks. Reading a strip needs glGetTextureSubImage. glGetTexImage would read back the whole of level 0 and defeat the purpose. So the constructor, after it reads the version, also reads GL_EXTENSIONS. If the version is at least 4.5 or the string contains GL_ARB_get_texture_sub_image, it takes the entry point through GlEntryPoint, which is why the GL context header comes in. The 0.01 already added to m_glVersion keeps the 4.5 comparison from failing on float rounding. When the entry point is missing, the pointer stays null and the GL's own generator probably has to remain the path. The code that decides this, MakesCompressedLevels, still needs to check that.

Deciding whether a texture qualifies means asking whether its internal format is compressed, apart from any VRTexture. So I move the switch out of VRTexture::IsCompressed into a free IsCompressedFormat(format). The member then just calls it, and the header declares it. Cube maps stay with the GL's generator, because a face cannot be read back this way while the cube still lacks faces. For cube maps the change is only to the accounting.

In WholeTextureBytes I rename the per-copy figure to `face` and multiply it by six for kTextureCubeMap. Compressed blocks still count as one level, 2D textures with levels still add a third, and 3D and depth textures stay without levels. The comment now notes that a texture the GL compresses holds less than the four bytes a texel counted there. The header comment changes from one face to all six faces.

Float textures need their own check. FloatTextureFits passes 2 × channels × sizeof(float) bytes a texel and the face count to ImageFits. That counts the floats themselves and the GL's copy, which keeps them at their size. It returns false for channels ≤ 0, so a bad channel count is never treated as fitting. LoadHdr now also takes the texture name, probably so its loading and limit checks can report which texture failed. GetTexture passes `name` through for non-cube HDR files, and the declaration has to match.

The test should set TextureQuality to 1, enable the compression extension flag, and compare every level's compressed blocks against what the GL's own generator makes. It should cover a large square texture, odd sides like 300 × 203 and 17 × 5, tall narrow textures like 8 × 64, both three and four channels, and BGR data. Odd sides matter because the halving leaves out a last odd row or column, and strip boundaries must pair rows correctly. A separate check should pin that a cube map's cost is six times a face's.